When a member is signed out or signed in while the member centre or a settings screen is already on screen, the sign-out button and the member card stay as they were until the screen is left and opened again. For example, a changed-password notice signs the member out this way. The screens showing the sign-in state should follow every sign-in, sign-out and new user record as soon as it happens.

Right now QNLoginStatus only holds the user info record behind a mutex. The screens read it in viewWillAppear: MyQNSettingViewController refreshes its sign-out cell there, MyQNViewController follows the signed-in member there, and SettingViewController sets the logout button's visibility there and hides the button itself after logout. A change made while a screen is already visible never reaches it. So I want QNLoginStatus to tell interested screens, and I'll give it a list of observers with one loginStatusDidChange callback. They're held as weak_ptr so a view controller that is gone is simply dropped, with no removal call. Each controller registers in viewDidLoad using an aliasing shared_ptr from shared_from_this.

setUserInfo can run on any thread. So I'll assign the record under the lock, release it, and then notify. If I'm not on the main thread, I'll hop there with dispatchMain. I'll copy the live observers out under the lock and call them outside it, because an observer reads the state again and may add another observer. Expired entries get pruned on add and on notify.

MyQNViewController should only redraw while its view is in a window, since a covered tab catches up in viewWillAppear. Its refresh work becomes showSignedInMember, shared by both paths. SettingViewController no longer hides the button itself after logout; the notification does that. A test should sign out from a background thread while a screen is shown and check that the button updates on the main thread. It should also check that a released observer is never called.